The JPEG decoding function has grown into one long body. Reading the header, choosing the scale, starting decompression, reading the scanlines and packing pixels all sit inline beside the error handling and cleanup. That makes it hard to follow which stage can fail and what each failure returns, and hard to change one stage without disturbing the others. The decoder should be reorganised so that each stage reads on its own, while the results stay exactly the same: the same pictures, the same scaling, and the same error messages for empty, corrupt, oversized or unallocatable input.

Today DecodeJpeg does everything in one body. It rejects empty input with "Empty JPEG data", sets up the decompress struct and the error manager with EmitMessage, then runs a first Jpeg::Guarded block. That block creates the decompressor, points it at the memory buffer, reads the header, applies the eighths scaling and the MaxSide check that sets tooLarge, picks JDCT_IFAST and starts decompression. After the Destroy guard and the image allocation, a second Guarded block loops over the scanlines eight rows at a time, packs each row unless PacksItself, and finishes the decompression. Both Guarded lambdas capture a lot of local state by reference, and the reader has to keep all of it in mind to see where each stage starts and ends.

My plan is to move the two guarded stages into their own functions in the anonymous namespace, next to PackRow. Start takes the struct, the error manager, the data, eighths and a tooLarge out-parameter, and returns whether libjpeg accepted the header and started. ReadRows takes the struct, the error manager and the already allocated image. It works out bits and stride itself and returns whether every row was read without a libjpeg error. DecodeJpeg keeps the parts that decide what the caller sees: the empty check, the error manager setup, the Destroy guard, the size checks, the allocation, and the Fail calls with their messages. This is the split the code already suggests, because the two Guarded calls are the natural seams. Helpers built around the Guarded calls also keep each libjpeg error jump confined to a small function. I will not fold the allocation or the Fail reporting into the helpers, because then the error paths would be spread across three places again.

Ownership needs care. jpeg_create_decompress now runs inside Start, but jpeg_destroy_decompress stays in the Destroy guard in DecodeJpeg, and DecodeJpeg sets that guard up right after Start returns. Cleanup therefore still happens however Start ends: success, a libjpeg error, or tooLarge. I have to check that the guard is still safe when Start failed partway through, since that was already the case before the move and nothing about it should change.

Some edge cases must keep their exact behaviour. The loop still stops when jpeg_read_scanlines returns 0, which only a suspending source would do. The batch is still capped at eight rows and at the rows left. PackRow still runs only on the rows actually read. jpeg_finish_decompress still runs inside the guarded region, so an error raised there still ends up in errors.message and goes through Fail. The image handed to ReadRows has the output's width and height, and that matches what the comment on ReadRows promises.

Nothing outside this file should need to change. DecodeJpeg keeps its signature, and the helpers are internal. I should still look at the header and at the callers, to make sure nothing relied on the old layout. The comments on the new helpers state what false means, so a reader does not need to open them to understand the error paths.

Tests should show that behaviour did not move. A valid JPEG should decode to the same pixels and size as before, both at full scale and at a reduced eighths value, and fullSize should still be reported. Empty input should give the "Empty JPEG data" message. A truncated or corrupt file should return a null image and carry libjpeg's message. A picture above MaxSide should still be refused by way of tooLarge. If there is a build where PacksItself is false, the packed RGB32 output should still match the source colours.